INI integers can't reach the bottom of the 64-bit range. In wide mode, "-9223372036854775808" reads as 0 instead of INT64_MIN. A negated hexadecimal "-$8000000000000000" negates INT64_MIN in signed arithmetic, which is undefined behaviour. Values written at the edges of their width should read back exactly. Decimal should cover the full signed range of the width, and a sign on hex should negate in two's complement. Out-of-range text should still read as 0.

In `ParseIniInteger` the decimal limit is asymmetric only for the narrow case: 32-bit allows up to INT32_MAX + 1 so that INT32_MIN can be parsed, and positive values above INT32_MAX are then rejected. The wide case caps at INT64_MAX, so the magnitude of INT64_MIN never fits and the text reads as 0. The final `-int64_t(value)` also relies on the magnitude fitting in a signed value, which stops being true once I allow 2^63. The hex path negates with `-bits`, and that overflows when bits is INT64_MIN.

I'll raise the wide decimal limit to INT64_MAX + 1, mirroring the narrow one, and extend the positive-side rejection to both widths. I'll do every negation in unsigned arithmetic (`0 - value`) and only then convert to int64_t. Under this rule, -$8000000000000000 maps to itself, and "-$FFFFFFFF" in 32 bits gives 1. I could special-case INT64_MIN instead, but that is clumsier and leaves the other negations reasoning in signed terms. A table test should pin down both widths at their maximum and minimum and one step beyond each, plus a few other cases. Those are the narrow and wide hex bit patterns, the negated INT64_MIN and INT64_MIN + 1 hex cases, oversized hex, a bare "-", and trailing garbage. All the out-of-range and malformed cases should read as 0.